When the PC cannot keep the card's writes, for example because the disk is full, the host learns only that the write failed and never why. The device also has no way to judge whether a card image is sound enough to use, meaning its superblock, FAT and root directory can be read. Both the cause of a failed write and a readability check are wanted, so the virtual device can report failures and handle cards that are swapped or damaged.

Today McFlush returns MC_WRITE_FAILED when CardJournalCommit fails, and the cause is lost. I will clear errno before the commit and keep what it holds afterwards in a global, g_mcWriteError. The bridge can then tell the host the cause. The value is 0 after a success, and also when no cause is known. I am keeping it as a separate global rather than changing McFlush's return value, because callers already compare that value against MC_WRITE_FAILED.

For readability I am adding McCardReadable to this header. It reads the superblock and FAT pages raw and checks them against their ECC. A single flipped bit, in the data or in the code, is accepted, and erased pages pass. It then walks every FAT entry and requires each chain to stay on the card. It checks the root's entry count against its chain, and requires "." and ".." to come first and every existing entry to be exactly one of file or directory. Damage inside a save does not make the card unreadable. Tests should cover a card with a single-bit error, one with a two-bit error, one with a FAT entry pointing off the card, and one with a bad root entry. They should also check that g_mcWriteError comes back as the real errno when the disk is full.